In 20 dB noise, some bowed notes such as E3 and C4 begin with a quiet plateau most of a semitone flat. The detector may report the key below instead of the note. It should wait and report the real note once, soon after the start.

The test data for ABowedNoteInNoiseIsToldOnceSoon already covers a rough flat start and a flat start whose scrape fades. It does not cover a start where the bow holds a quiet plateau, sitting roughly 15 to 35 cents sharp of the key below. In SettledPitch, a pitch from CentredPitch or SungOnKey is accepted as long as one exists. So a plateau that stays still for a few frames can settle on the wrong key. I want SettledPitch to hold back when the note is young, the pitch is more than 17 cents sharp of its rounded key, and noise takes at least a 4% share of every judged frame. It must also not have swelled to twice its level, because a note that swells is a real sharp note and should be reported at once.

I think gating on these conditions is narrower than raising clarity bars, which would slow clean notes. The gate also applies only when OctaveMatters is set. The new rows run E3 with seeds 1 and 2 and C4 with seed 1, with the final flag true, and they need the tuple header for the loop.